Writing orders during an export builds a fresh heap-allocated string for every "QQwrite" line, and the string-item path allocates another copy of the value just to pad it. A large export writes a great many of these lines, so this per-line allocation adds up for no benefit. The order lines should be produced without temporary heap allocations in the common case. The exported text must stay byte-for-byte identical, including right-aligned three-wide number columns, identifiers too large for three digits, and the padding and terminator rules for string items.

Today `OrderLine` starts a `std::string` with "QQwrite ", reserves 40 bytes, and appends the ident, instance, item and the four order bytes through `AppendRightAligned` with a width of 3, separated by single spaces. It returns the string, and the com, wire and string writers pass it to `file.Line`. Every order line therefore costs one allocation. `WriteStringOrders` also copies up to `kStringBytes` of the value into a `std::string`, resizes it with spaces and puts a NUL right after the real text when the value is shorter. That is a second allocation for every string item.

The four order bytes fit in three digits. The ident, instance and item numbers usually do too. So the whole line has a fixed upper size: the eight-character prefix plus four characters for each of the seven numbers. I want to lay it out in a stack buffer of that size and hand it to `file.Line` as a `string_view`. The alternative the code suggests is to keep returning a string with a better reserve, but that still allocates. Writing straight into the `ExportText` with a function that takes the file as an argument also removes the temporary and the return. The three call sites then just call it with the same arguments. The string-item padding can use a `std::array` filled with spaces: `copy` the value in, and if it is shorter than `kStringBytes`, set a NUL at the copied length.

The hard part is the column format. In the fast path, each number gets hundreds, tens and units digits, with spaces in place of leading zeros. The first number follows the prefix with no separator, and each later one gets one space first. I guard that with "position past the prefix", which matches the old loop where only the six later numbers got a leading space. Any number above 999 would overflow the three slots. I probably should not assume the ident stays below that, so I abandon the buffer and fall back to writing piece by piece with `file.Add` and `file.AddUnsigned(number, 3)`, then `EndLine`. I still need to check that `AddUnsigned` pads and widens exactly as `AppendRightAligned` did, and that `Line` followed by nothing writes the same terminator as `Add` plus `EndLine`. If either differs, the output changes silently.

For strings, the behaviour has to stay as it is. A value shorter than `kStringBytes` gets a NUL right after it and spaces after that. A value of exactly `kStringBytes` or longer is cut off with no NUL. An empty value starts with NUL. The `std::array` version keeps all three cases. `std::array` may need its header included here; I have to look.

Other work follows. `OrderLine` is probably declared in a header, so the declaration gets replaced, and any other caller, tests included, has to move to the new form. The `base/number_text.h` include can go only if nothing else in this file still uses it, which I need to confirm.

A test should fix the exact text of order lines against known strings. It should use numbers 0, 9, 10, 99, 100 and 255 so each padding width is covered, and an ident or item above 999 so the fallback is exercised and matches the old widening. String items should be tested empty, shorter than, equal to and longer than `kStringBytes`, with the byte values in each of the generated lines checked.